Deleting a file from the start-file list should put it in the user's trash. When the user's data folder does not exist yet, the file ends up in a stray trash folder below the working folder. Users then cannot recover it from their real trash, and clutter appears next to their documents.

Today `deleteChosen` calls `QFile::moveToTrash` and only falls back to `QFile::remove` when that call fails. The trouble is the case where the call succeeds but Qt cannot locate the home trash. It needs the generic data location to exist, and otherwise it creates a trash below the working folder. So the file leaves the list and the folder, yet lands somewhere the user never looks. Deleting outright every time would avoid this but lose the undo that the trash gives. So I first create `QStandardPaths::GenericDataLocation` with `mkpath`, which lets Qt find the proper trash.

As a safeguard, I ask `moveToTrash` for the path it used. If that path is relative, the file went to the working-folder trash, so I remove that copy. On failure the returned path stays empty, so I remove the original path instead. The existing test already checks that the file leaves the folder and the other line remains. It should also check that `brief.pdf` now sits under `data/Trash/files` inside the test folder. The test environment probably points the data location at `data`, but that still needs a look.